When two workstations record the same race, one does not see what the other has stamped. The key-press cache is filled once from the server and then learns only from this workstation's own actions, or from a single-bib reload. A key press here can therefore act on a stale picture and try to take a stamp the other station already gave to a runner. Other stations' recent splits and relay legs should reach the cache regularly. This workstation's own newer knowledge must never be lost, including actions the server has not yet accepted.

Today `RaceCache::Load` reads the whole `result` table for the race with the fetch window at zero, then the `relaymember` rows, and builds `competitors_` and `teams_` inline. The class limits `lapn` and `relayn` are locals of that call and are thrown away afterwards. From then on the cache changes only through the Expect calls made on this workstation's key presses and through `Reload` of one bib. Nothing another workstation writes ever reaches it. So on a shared race the second station decides from an outdated view, which is the problem.

Reloading everything on each list refresh is not an option, because the race has thousands of rows. I will give the cache two statements instead. The first reads the competitors who passed the displayed split last, ordered by `midfin<split>` descending and limited to `RecentRows` (100). The second reads the relay teams whose legs finished last. For teams I need every leg row of each such team, not just the leg that finished, so the statement selects `zek in (...)` over a derived table that does the ordering and the limit. Wrapping the limited select in a derived table is probably what MySQL requires for a limit inside `in`. `RaceLine` has to be appended for both the inner and the outer `tcode` condition. The panel runs these reads along with its existing list reads and passes the snapshots to the cache, so the panel code changes alongside this.

To use the same row parsing for the full load and for these partial reads, I am moving the building of competitors and teams into free functions over a `const TQuery&`, `CompetitorsOf` and `TeamsOf`. Both use column indexes and `Value` rather than `FieldByName`. For that to work, `lapn_` and `relayn_` have to become members so that later fills can resolve class limits. The first row of a bib still stands for competitors. Teams still take their start from the first timed leg and are then resized to the clamped leg count.

I chose merging over replacing because what this workstation knows may be newer than the server read. `FillCompetitors` therefore copies a split's passing and time only when the known passing is unset. `FillTeams` fills only unset leg starts and finishes. A bib the cache does not have yet is taken whole. For teams the known and read leg vectors can differ in size after the resize, so the loop is bounded by both.

A second gap is that `Load` and `Reload` replace cache entries with server rows. That wipes out this workstation's actions that are still waiting in the journal, which survives a restart. `ExpectWaiting` will replay every action in progress `Waiting` for `uComm::RaceCode`, either for one bib or for all bibs when the zek is empty. It maps Split to `ExpectSplit`, RelayLeg to `ExpectLeg` and Cancel to `ExpectNoSplit`. The caller runs it after `Load` and after each `Reload`.

Tests should check that a fill never overwrites a set passing or leg time, that it fills unset ones, that it adds unknown bibs, and that waiting actions survive a load. The end-to-end case is two workstations typing each bib within 100 ms of each other, one of them behind a delaying proxy. Each stamp must land on its runner once, and the later station must be refused by the server, with no overwrite and no double, and the refusal listed under 要確認.